The app delegate's public interface still exposes engine plumbing (startPlayer, stopPlayerEngine, setMPVProperty) and window internals (createWindow, windowDidMove, the menu-open and menu-close callbacks and similar). Tests and other callers should drive playback through the playback side, and internal window callbacks should no longer be callable from outside.

Today AppDelegate has startPlayer, stopPlayerEngine and setMPVProperty, and each one only forwards to supervisor_. Its public section also lists window and menu hooks such as createWindow, installMainMenu, windowDidMove, windowWillClose, closeCameraViewer, focusSelectionCancelled, updateFocusButton, updateWindowAspectRatio and startSystemRecoveryMonitoring. Only the window should call these, but anything can. I'll delete the forwarders. Callers then go through delegate->playback(). I'll move the window hooks into the private section and add a windowSide() accessor, so observers can act as the user would without reaching those hooks. menuWillOpen and menuDidClose leave the public section altogether; I still need to check that nothing outside uses them.

In this test file, both snapshot tests swap delegate->stopPlayerEngine() for delegate->playback().stopPlayerEngine(), and the expectations stay as they are. The save command still turns disabled once the engine stops. A snapshot cut short by the stop still gives the "could not take the picture" alert. The focus-area, controller and live-picture tests need the same swap, and the startPlayer call site too. Everything that still calls the removed members, or the hooks that become private, has to be found and fixed.